The field pieces sheet has art for the bridge, the bracket and the water, but none for resource 160. That is the shop of the mushroom seller who stands in the way of his mushroom field, so the scene shows nothing behind him. I want the generated art to cover that resource with a shop shaped like a mushroom: a red spotted cap over a cream stem, a door and a lit window, a signboard, and small mushrooms at its foot. It has to sit correctly on the stage's ground line, and the other field pieces must come out unchanged.

Right now this file knows three field piece resource ids, kBridge, kBracket and kWater (154, 155, 156). HasFieldPieceArt answers true only for those three, and DrawFieldPieceArt sends each of them to its own painter. Resource 160 gets no art from here, so the mushroom seller's scene has nothing drawn behind him. The fix follows the pattern the file already uses. I add one more id constant, kMushroomShop = 160, a MushroomShop painter in the anonymous namespace, one more term in HasFieldPieceArt and one more dispatch line. I could write a generic table of ids and painters, but with four entries that is more machinery than it is worth, and it would make this change harder to read.

The key number is where the ground sits inside the picture. The stage draws this piece from y 383 and the ground lies at y 640, so the ground is row 640 − 383 = 257 of the canvas. I keep that as `ground` and place the door bottom, the step, the sign post and the small mushrooms from it. The stem and the step run past the ground to c.height, so no gap shows under the ground's edge. I still need to check that the picture rect for 160 on the sheet is tall enough for this. I think the sheet is kEra03FieldPiecesSheet (188), which another file now declares, and there is probably a rect table that has to list 160 with a matching height.

The order of drawing does most of the shaping. First comes the dark cap ellipse, then the red one a little smaller, then the white spots, which need std::array for the structured-binding loops. Then I clear everything from row 118 down to transparent, which leaves only the dome. The stem is a trapezoid from x 70–188 at the top to 54–204 at the bottom, with a shaded strip on its right. The rounded door, its plank lines, the knob, the stone step and the round window go on top. The rim polygon is painted after the stem, so it overhangs the stem, and a shadow band painted just before it darkens the stem below it. The signboard stands at the right edge. Each small mushroom is drawn the same way: stem, cap ellipse, lower half of the cap cleared, then the stem again so it shows through.

There are edge cases at the borders. The cap ellipse reaches x 2–254 and the rim polygon runs from 2 to 254. The sign board runs to 250, and one small mushroom at x 252 with radius 5 reaches to 257. The Fill functions probably clip at the canvas edge, but I should confirm that the canvas is at least 256 wide and that clipping is silent. The clear at row 118 uses c.width, so it does not depend on a fixed width.

In the small-mushroom loop, the int casts from floats truncate toward zero. All the values here are positive, so that is the same as floor, and the caps come out a pixel or so asymmetric, which is fine for this art. The `+ 1` on the right and bottom bounds assumes FillRect treats right and bottom as exclusive, which matches how the other painters in this file use it.

For tests, I want HasFieldPieceArt(160) to return true while 157 and 159 stay false, and 154–156 stay true. A render test of id 160 should find opaque red cap pixels near the top centre, transparent corners below the cap at around row 120 in column 0, the opaque stone step at the ground row in the centre, and the step reaching the bottom row. The bridge, bracket and water output should stay byte-for-byte the same as before.